The call-wait loop gets two things wrong. If the trader presses the mouse and a server call starts before the button comes up, the release is swallowed during the wait. The widget then behaves as if still held: a spin box arrow keeps stepping, a scroll bar keeps scrolling, a list keeps auto-scrolling, and the click never completes. Dragging with a held button also gets through the wait. And when a modal dialog is open, the progress panel sits in the main window's status bar where it cannot be clicked, so the call cannot be given up. The wait should hold input cleanly, finish a gesture begun before it once it ends, and always offer a reachable "Прервать".

Today `wait` installs an application-wide event filter, starts a progress timer and shows an indicator after `ShowAfterMs`. That is either the window's own status-row panel or a frameless tool window centred on the primary screen. The filter swallows user input, but mouse events are handled loosely. Only press, release and double-click count as mouse events. A window's mouse events are let through so the widget under the cursor can judge them. Any mouse event that reaches the abort button passes. So a drag's moves get through. A press that the widget-level filter later swallows has probably already moved focus on its way through the window. Worst of all, the release of a press made just before the call is eaten, and the widget never learns the gesture ended.

I want to judge mouse events where they land. For a window-type receiver I look up `QApplication::widgetAt` at the global position. Then both the window and the widget decide the same way, and a swallowed press moves no focus. Moves with any button down are swallowed, while plain hovering passes. For the held press, I record `QGuiApplication::mouseButtons()` at the start of the wait. When a release of one of those buttons arrives, I copy it into a small `QMouseEvent` subclass, keep it with a `QPointer` to its receiver, and clear that bit. Once the outermost wait ends, I post the copies rather than send them. That way they arrive after the handler that made the call has returned, and the click happens outside it. While such a press is outstanding, either still held or with a copy not yet delivered, I block `QEvent::Timer` on widgets. That stops auto-repeat and auto-scroll, which run on widget timers. The subclass counts live instances in its constructor and destructor, so "not yet delivered" is exact. A copy that turns up again inside a later wait is recognised by type and deferred once more instead of being dropped.

Nesting needs care. The held mask is saved and restored around each `wait`, so an inner call does not clobber the outer one's state. The deferred list is flushed only when there is no outer call. A receiver that died meanwhile is skipped because of the `QPointer`.

For modal dialogs, I only use the window's own panel if no modal widget is active, or if the modal is that window itself. Otherwise I build the small window with the modal as its parent, centred on the modal's frame geometry, so it stays above it and can be clicked. Because it now has a parent that may be destroyed first, `m_ownWindow` can no longer be a `unique_ptr`; that would delete it twice. It becomes a `QPointer`, deleted explicitly when the wait ends, with the header changing along with it. I also let `waitText` handle an empty description with a generic "Ожидание ответа сервера" line, since some calls probably have no name to show.

The header also gains a `waitedMs()` accessor. Tests can then compare the panel's appearance against the call's own elapsed time instead of the test clock.

Tests should pin down several behaviours. A press begun before a held call must produce exactly one click after the call ends, with no auto-repeat during it. Once it ends, a later call must not be held up by a leftover. The update check at start-up, with no window yet, must show the small `fmCallWait` window with the right text and be given up with Esc. The abort button must stay clickable whenever the panel is visible.